When an import finishes, the import form runs the same cleanup twice: once on success and once on an import error. Both copies hide the progress bar and label and clear the busy state. This should live in one place so the two outcomes cannot drift apart.

In BitBtn1Click, importer.run is wrapped in a try. Both the success branch and the ImportError catch hide ProgressBar1, hide lblProgress and call setBusy(false), each with its own copy of those three lines. If someone later adds a step to one copy and forgets the other, the form can end up with a stale progress bar or stuck in the busy state after a failed import. I want the cleanup written once, as a local lambda capturing this, and called from both branches.

A single call after the try/catch would not keep the current order, because both branches must clean up before showing their dialog: the success message or the error text. The lambda keeps that order. Exceptions other than ImportError still skip cleanup, the same as today. A test should confirm that after both a successful and a failed import the progress widgets are hidden and the busy state is cleared before the dialog appears.